When a group list is printed, every font on the page should follow the machine's display language. A book set to Japanese (language 11) should print entirely in MS UI Gothic. Other languages, such as 6 or 0, should print in Tahoma. Today some text probably ignores this, so mixed or wrong faces appear on printed lists.

printGroupList draws onto a PrintCanvas, and FakePrintCanvas records every FontRequest it is handed, plus each text it draws together with the font in effect. The book carries a language byte. The symptom is probably that the face choice happens in some places only, or is hard-coded for part of the list (headers, group keys and names, rows). So a Japanese book can end up partly in a Latin face. I'd rather derive the face once from source.book.language and use it for every font the list printer builds. Patching each call site separately risks missing one again.

The test should loop over language 11 expecting "MS UI Gothic", and 6 and 0 expecting "Tahoma". It uses bookWithLongGroup so the list spans pages and covers the restart-on-new-page path too. It should assert that printing succeeds and that at least one font was requested. Then it checks that every requested font and every drawn text uses the expected face, with the language or text in the failure message.